The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two. Long calls and expressions are wrapped at a narrower width in some places than in others. Trailing comments and continued conditional expressions are aligned by hand, and not always correctly. This makes reviews noisy, because any edit tends to carry stray whitespace churn. I want every source and test file brought to the one formatter style the project has settled on, including its wider line length. Nothing may change in behaviour: only whitespace and line breaks should differ.

The plot-data file wraps several statements early. The `IsNumberChar` predicate is spread over three lines. The `delta` computation in `WidenTinySpan` breaks after the `=`. The `ParseNumber` calls, the `start` conditional in `PlaceAxisTicks` and the `SampleInterpolation` call all break at a narrower width than the style now wants. There are also two small hand-alignment slips. The trailing comment on `KeptFit::code` has an extra space so it lines up with the comment above it. The continuation of the `single` conditional in `ScanPlotNumbers` sits one column short of the `?` it should line up under. Elsewhere in the tree the token-parsing helpers (`TokenNumber`, `InNumberClass`, `PrepareCopy`) use four-space indentation, while everything around them uses two.

None of this is a bug. It comes from code written by hand under slightly different habits. I don't want to fix each spot by eye. I'd rather run the project's formatter over every affected file in one pass, so the result can be reproduced and checked mechanically from then on. Fixing only the files someone happens to be touching would leave the mixed state in place and keep producing whitespace noise in unrelated changes. A single formatting-only change is easy to review: the reviewer only needs to confirm that the token sequence is identical.

With the wider limit, short one-statement functions collapse onto one line: `IsNumberChar`, `IsListChar`, `SortByKey` and `SwapKeyPair`. Argument lists are refilled to fit the longer width, as in the `CubicSplineCoefficients` signature and the `ParseNumber` calls. A lone `default: break;` in a switch goes onto a single line. A brace-less `for` with a short assertion is joined to its statement. Where a single-line `if` no longer fits, the formatter splits the body onto its own line instead of keeping the hand-broken form.

The one place I want to look at closely is the test table entry with `"1\r\n2\tA\x01" "B"`. Those two literals are adjacent on purpose. If they were merged into one, `\x01B` would be read as a single hex escape and the test input would change. The formatter keeps them as separate literals and only puts them on separate lines, so the string the test sees stays the same. Macros, comments and string contents should otherwise be untouched. I also want to confirm that no `// clang-format off` regions or aligned tables elsewhere get reflowed in ways that matter.

Beyond the plot-data file, the same pass has to cover the number-list and spline file, the token-parsing helper file and the plot-data tests, so the whole tree ends up consistent. Other sources the formatter touches probably need the same treatment, and the formatter settings should be the ones everyone runs locally.

For verification, the existing tests need to build and pass unchanged. They cover the data-set label texts, the random-text limits and the check that coordinates match the number scanner's values, and any behavioural slip would show up there. Beyond that, the useful thing to pin down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting back.